Several test files each define their own copy of a message-box recorder: a RecordedBox struct, a global vector, and a RecordBox hook installed through SetMessageBoxFunction. Each test then restores the previous hook by hand at its end. If an assertion aborts the test first, the restore is skipped and the recording hook stays installed for later tests. We want box recording in tests to come from one shared helper that always restores the previous hook when it goes away. That removes the duplication and stops a failing test from affecting the tests after it.

In the launch test, ShellLaunchStartsWaitsAndReportsFailures installs a file-local RecordBox through SetMessageBoxFunction and keeps the previous function. It clears a global g_boxes, checks the recorded text, caption and style, and only then calls SetMessageBoxFunction(previous). There is an ASSERT_EQ on the box count before that restore. If it fails, the test returns early and RecordBox stays installed. The engine checker test has its own copy of the same struct. Its copy also captures the trace text while the box is open, through a global g_trace pointer.

I am replacing both copies with a shared RAII recorder. Its constructor installs the hook and clears the list. Its destructor puts the previous function back. It can take an optional TraceDialog pointer so the engine checker keeps its traceText field. The engine checker holds it in a unique_ptr, so SetUp creates it and TearDown resets it, and it clears between table rows with Clear(). In the launch test a local BoxRecorder on the stack is enough.

I bind a const reference to recorder.boxes() once. That keeps the assertions short, and it stays valid because the recorder lives for the whole test. WaitForLines(3) still runs after the checks, and by then the recorder has not yet been destroyed, which is harmless. The test expectations stay the same: no box when reporting is off, and one box reading "shell execute failed!" with caption "error" and style MB_ICONERROR when it is on. The only difference is that the hook is now restored on every exit path.